Right now `config set` lets the backup folder end up inside a module folder, where the IDE would read the old module versions as if they were live modules. It should refuse any setting that would cause this, and say that the folder is inside the module folder. The rule applies only while backups are kept, and it must hold whichever of the related keys is set last.

As far as I can tell, `config set` checks each key on its own: a backup folder, a kept-backups count or a module folder is accepted if its own value is well formed. The bad state comes from a combination, so no single-key check catches it. Checking only `backup-folder` is not enough. Raising `kept-backups` from 0, or pointing `windows.folder` or `server.folder` at a parent of the backup folder, creates the same problem. So before writing, the command has to work out the resulting configuration and test the effective backup folder against every module folder. An empty `backup-folder` probably resolves to a default location, and that default has to be checked too. With zero backups kept there are no backups, so the placement doesn't matter. The comparison should use the new `isInsideFolder`, so that paths through "." and "..", or with trailing separators, are judged by the folders they lead to. A refusal should exit with status 2 and use wording containing "inside the module folder".

The test runs a sequence of steps. Setting the backup folder inside the modules is refused, then accepted once kept-backups is 0. Raising kept-backups back to 2 is then refused. It is accepted after clearing the backup folder. Setting `server.folder` to the work directory is refused, which I expect is because the default backup folder lies there. A sibling folder named "mods2" is accepted. At the end, the test checks that the final values were kept.